The tray menu has no way to quit the app. It offers only "Pause Notifications" and "Open Quorvane", so users must find another route. Add a "Quit Quorvane" entry. Once set-up is done, this entry should ask the usual quit question; before set-up it should quit without asking. Two other problems need fixing. When the session ends or the process is told to terminate, the app should quit at once with no question. And when a click on the tray icon takes focus away from the open popover, that click should leave the popover closed rather than reopen it straight away.

Today the delegate builds the tray context menu with two entries, toggleMute and openDashboard, so quitting goes only through confirmQuit. confirmQuit refuses and raises the quit prompt once set-up is done, and passes freely before set-up. A left click on the status item opens the popover whenever it is closed. The popover closes itself when it loses focus, and a click on the tray icon is exactly what takes that focus. The click then arrives after the close and reopens the popover, so it flickers shut and open. PopoverWindow already has closedByFocusLossRecently, but the delegate cannot use it because it only knows the PopoverHost interface.

I will make closedByFocusLossRecently a virtual on PopoverHost, override it in PopoverWindow, and give the fake a focusLossJustNow flag. The left-click handler will skip opening when the popover was just closed by focus loss. I could special-case the click in the window code, but the delegate already owns the popover rules, and keeping the check there lets the fake drive it in tests.

For quitting, I will add a quit MenuAction as a third menu entry, handled by a contextQuit on the delegate. Before set-up it terminates directly with no prompt. After set-up it goes through the same question as confirmQuit. For session end, I will add endSession. It sets allowTermination, terminates once, and never asks, so a later confirmQuit passes. In Application, I will connect a TerminationSignalNotifier to endSession and have commitDataRequest set allowTermination to true, because the session manager must not be blocked by a dialog.

The tests should pin down several things. Before set-up, contextQuit asks nothing and terminates exactly once. The menu now lists the three entries in order. Triggering quit from the menu after set-up raises the prompt without terminating. A following confirmQuit returns false while the question is still pending, and the test expects the fake prompt's counter to read 2 afterwards; I need to check how the delegate and the fake count that second request. endSession adds no question and exactly one termination, and leaves allowTermination true, whatever the earlier answer was. For the popover, a click arriving right after a focus-loss close keeps it closed, and once the flag clears, the next click opens it and increments showCount.